Sentence boundaries are cut badly in noisy recordings. Today the pause detection works on 10 ms feature frames, and its threshold sits somewhere between the recording's noise floor and its speech level. In a noisy recording, soft word endings and quiet onsets fall under that threshold. They get clipped, or the pause lands in the wrong place. The boundary margin is also one fixed amount on both sides. We want finer pause timing, a threshold taken from the recording's own loudest speech that still copes with loud noise, and boundaries that leave more room when noise hides the speech edges.

Right now PauseFinder is built from a vector of per-frame levels in dB. Those are the 10 ms feature frames. Everything it answers comes back in frame indices: Pause holds first and last silent frames, pauseNear takes frame bounds, speechEdgeNear takes a frame and a reach counted in frames, and quietestFrame returns a frame. The caller in the aligner does the conversions itself. It has pauseStart and pauseEnd helpers, pauseReachFrames set to 40, and a single margin of 0.03 seconds kept on each side. It also passes in the mapped frame indices. Working in frames limits resolution to the hop. The threshold does not report how far noise rises over soft speech, so the aligner cannot adjust for it.

I plan to construct PauseFinder from the raw samples and the sample rate. It will measure loudness itself every 5 ms. The threshold will sit 40 dB under the loudest speech, or at four times the noise floor when the noise is louder than that. The public interface will use seconds. Pause becomes a start and end in seconds, and pauseNear, speechEdgeNear and quietestNear take and return seconds. The frame runs move into a private Run, with frameAt and toSeconds converting between the two, so that the 5 ms grid stays internal. speechFrames becomes speechSeconds, and isSpeech is dropped. I will add noiseMaskingDb, which reports how many dB the noise floor reaches over the soft-speech level and is 0 when the recording is quiet. The aligner uses it to widen its margins, and the start and end margins get separate per-dB slopes. I will also expose the threshold rule as a static speechThreshold. The MFCC code can then build a soft voicing feature from the same rule instead of a separate estimate. That function returns +infinity when speech and noise lie too close together to separate.

Several semantics change. pauseNear now considers pauses that reach into [from, to], not only those that lie wholly inside it. speechEdgeNear now looks only for edges that come after, or before, a pause long enough to separate sentences, and it no longer counts the recording's edge. quietestNear returns the middle of the quietest stretch, not a single frame. I still need to check every caller of isSpeech, speechFrames and the old frame-based signatures, including the code that builds levelDb.

Tests should cover these cases. A silent recording and one of steady noise both report hasSpeech as false. speechThreshold returns infinity on flat levels. A quiet recording reports zero masking, and added noise raises it. Pause start and end times land within 5 ms of a synthetic gap. pauseNear picks up a pause that crosses the edge of the [from, to] window.